A few expressions in the arc and disc clipping code do not match the project's formatting style. The maximum angle step in VisibleArcs, the per-arc step count and sample angle, and the row y coordinate in ClippedDisc are wrapped by hand, so running the formatter over the file changes them. I want these lines to look the way the formatter writes them, so that formatting the file is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

The code itself is fine. VisibleArcs picks a largest angle step from tolerance / radius, using a square-root approximation when the ratio is below 1e-4 and an acos form otherwise. It then splits each visible interval into a step count clamped to 1 through 4096 and samples angles, with the last sample set exactly to span.to. ClippedDisc does the same for rows between top and bottom. The only problem is layout. Several conditional expressions put the condition and the first branch on one line and the other branch on a hanging indent. One static_cast is split across two lines even though it fits on one.

I plan to reflow these into the style the formatter produces. When a conditional expression does not fit on one line, the condition stays after the equals sign and the ? and : branches each go on their own line, indented under it. The step-count cast collapses onto a single line. I am not touching names, operand order or parenthesisation. The clamps, the endpoint special case and the std::max guard inside the acos stay as they are, so no numeric result can change. Other files in the project probably need the same formatter pass, and I expect long conditions, constructor arguments and one-line switch cases to get similar rewrites there.

No new test is needed, because the behaviour is identical. The useful checks are that the existing arc and disc clipping tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched.